The concurrency test's second host thread sometimes stops before finishing its InitModule or Logout rounds. When the main thread's calls hold the login lock almost all the time, as with a card login under a sanitizer on a busy machine, its retry budget runs out too soon. The thread should keep trying for a fixed length of wall-clock time.

WriterThread runs rounds until writer->done reaches writer->rounds. A round counts only when CallChecked for its InitModule or Logout does not return ANSWERED_REFUSED. The loop is also capped at writer->rounds * 1000 attempts. That cap assumes refused attempts come back quickly and that the main thread lets go of the login lock now and then. If the main thread keeps the lock nearly all the time, the writer can burn through every attempt while still refused. The test then fails or has too little coverage only because the machine is slow. A larger multiplier would just move the failure point, since what actually limits the thread is time.

So I bound the loop by a deadline taken from CLOCK_MONOTONIC, which does not jump if the wall clock is changed. I set the deadline once, before UntilDone(CALL_INIT) runs, and compare the clock against it on each iteration. The exit on done reaching rounds stays as it is. Each round still does its follow-up login or Logout as before. A test should check that the required rounds finish under contention, and that a thread that is always refused gives up at the deadline rather than hanging.